When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a staged update is being installed, the install correctly runs to its end. Once it is done, though, the new copy is still started, so the program keeps running after the user asked it to stop. This happens both in the start-up step and in the menu's install. A quit asked during the install should let the install finish and then start no new copy. This process should end, and the next start should run the installed version. The log should say why the new version was not started.

Today `main` wraps `apply_staged_update(program)` in a `ForcedEndWaits` guard, so a quit signal cannot cut the install short. After that it checks `step.must_end()` and then `quit_asked()`. The trouble is the order. By the time `quit_asked()` runs, the install has already reached `start_new_copy`, which launches the new bundle with `StartWhen::AfterThisProcess`. So even when the signal came mid-install and this process now ends, the new copy starts anyway. Checking afterwards is too late. The decision has to be made inside the install, after the swap and before `start_detached`.

I'll pass a `QuitAsked` callable down through `apply_staged_update`, `install_update`, `install_locked` and `start_new_copy`. When it returns true, `start_new_copy` logs that the version is installed but not started because an end was asked. It then returns `Installed` with a new `NewCopy::QuitAsked` value. `StartUpStep::must_end()` becomes "anything but NotStarted", so the start-up path returns 0 either way.

I could reuse the existing `quit_asked` lambda in `main`, but it logs the signal name. Being called from deep in the install would make it log at the wrong moment. So I'll add a separate, silent `quit_received` that only asks `quit_signals` whether a signal came. The logging `quit_asked()` stays for the line in `main`. That check folds into one line, `quit_asked() || step.must_end()`, so the signal still gets logged when both hold. The same `quit_received` also goes to `App::from_system`, so the menu's install behaves alike and ends the program instead of starting the new copy. The menu side still needs a look to confirm it ends the loop on `NewCopy::QuitAsked` and shows no alert. The top-of-file comment about exit cases needs the new case spelled out.

An empty `QuitAsked` must mean "never", so every default argument keeps today's behaviour. The check must come after the new bundle stands in place, not before the swap. A test should run both ways, the start-up step and the menu. It should record the installed version at the moment the callback is asked, to prove the swap already happened. It should expect the log line, no alert, the loop exited, the new version installed and only one bundle left. A later normal install should show that only its own start is noted.